When a memory-mapped input file shrinks while it is being read, or some of its pages cannot be read, those pages come back silently as zeros. Reading then carries on over garbage. Both the QOX mapped reader and the OBJ statement reader should notice this and report the file as failed or corrupted rather than trusting the data.

Today MappedFile::Map mmaps the whole file and hands back the pointer, and Unmap just calls munmap. Nothing watches what happens in between. If another process truncates the file, or a page fails to read, the reader gets zeros instead of the real bytes. For a binary QOX file the CRC or image check might catch that, but probably not always, and an ASCII file returns true from ProjectCheckIntegrity without any check at all. KObjStatementReader has the same blind spot: ReadFailed only reflects its own read errors.

The shared base/kmappingguard.h header is the natural fix. I give MappedFile a KMappingGuard member, call Hold right after a successful map, and call Release before munmap. I also expose Spoilt(). ProjectCheckIntegrity then fails with eFILE_CORRUPTED when Spoilt() is set, and I put that test before the ASCII early return so ASCII files are covered too. The OBJ reader gets the same guard, and its ReadFailed also reports Spoilt(). A test should truncate a mapped file partway through a read and confirm the read is reported as corrupted or failed.